When a host sends a write-state vendor request, the effect calls straight into the open editor to update the write mark. Hosts may send this from any thread, including the audio thread. The editor's controls should only ever be touched on the user-interface thread, and the mark should still show up promptly.

Today moduleVendorSpecific stores writeIndicators[index] for a valid index (0 up to but not including PARAM_COUNT). It then calls editor->onWriteStateChanged on the spot, on whatever thread the host used. Parameter changes have the same problem in setParamNormalized. The editor is moving to a tick-driven model: followEffect runs on the user-interface thread and reads marks the effect leaves for it. So here I keep storing the indicator value and only mark the index in changedWriteMarks.

The tick takes those marks and reads writeIndicators itself. That removes the effect's direct call into the editor, and this file no longer needs the IEditorView include. The return value stays 1 whether or not the index is valid. Out-of-range indices still change nothing.

A test should check two things. A vendor request sent from a non-UI thread must never call into the editor directly. After the next tick, the control must show the stored indicator value.